The test suite has grown long-winded. Several checks are split into a separate data function plus a body, or assert one value at a time over many lines, so a reader must jump around to see what a single case covers. I want these tests (the replayed-positions check, the Hint texts, the computer's narration, ranking and last scorer) written compactly, each case on one line next to the loop that runs it. Every case and tolerance must stay the same, and each case must still start from a fresh game.

The replay check reads a tab-separated file. For each line it splits the fields, skips lines that do not have eight fields or do not begin with a digit, and builds the dice and kept faces. It then looks up the played move among `Solved().Moves` and compares expected totals within 1.5e-4. The work is right, but it is spread out. The `played` split sits far from the other field splits, and the position triple is written out twice, once for `Moves` and once for `Best`. A `category` variable of -1 stands for "not a score" and is then tested against `m.category` in two ways. I'll split `played` alongside `f`, using `f.value(5)` so a short line can't index past the end before the size check rejects it. I'll build one `Position at` and reuse it. The predicate can say directly what it means: a score matches on category, otherwise a keep matches a move with a negative category and the same kept faces. The `!f[0].at(0)` guard goes, because `std::isdigit` of a nul is already false. The found-move check and its tolerance can share one `QVERIFY`.

`hintTexts` and `narration` are data-driven through `_data` functions with named rows. I'd rather keep each case as a row in a small `const char *` table and loop over it with structured bindings. The catch is state. Each data row probably got a fresh game from the per-test setup, but a loop reuses one. So every iteration has to call `Begin(1)` before it fills the sheet or throws. Otherwise a sheet or dice left from the previous row would leak into the next hint. The conversions need care. The throw count comes from `dice[0] - '0'`, and "no dice" becomes an empty C string tested with `*dice`. The expected Hint line goes through `QString::fromUtf8`, and the narration line through `QString::fromLatin1`, since it is plain ASCII.

Narration had a `-` marker for "keep none". Through `digitValue()` that added one to `keep[0]`. In the table form I'll write that case as an empty move string and stop the face loop once `hint.category` is set. The kept faces for "keep none" then become all zeros instead of a count in slot 0. The replay code already treats a 0 face as not kept, so I expect "P1 throws all five again." either way. I still need to check that `Narration` doesn't read `keep[0]`.

`rankingAndLastScorer` builds an array of pairs, each holding a `std::vector`, only to walk it. An initializer list of `std::pair{QList<int>{...}, "..."}` reads more directly, and indexing the players from 1 removes a cast. The last-scorer part checks four values in three comparisons, one of them a clever `scorers[0] * 10 + scorers[1]` encoding. Collecting the four values into a string as they happen and comparing once against "0112" says the same thing more plainly: nobody has scored, then P1, still P1 after the turn passes, then P2. The comma expression keeps `cmdThrow_Click` sequenced before the second read, but not after the first, since the two operands of `+` are unsequenced against each other.

The same tidying fits other test files. The name round-trip loses its `_data` function and clears the store each iteration. A small helper that reads the store's text can replace the repeated file opening. The box-preview test folds into the Hint test, whose setup it repeated. A timer count becomes a `QSignalSpy`, and the lock holder checks its `flock` result.

What the tests must pin down is unchanged: the same six Hint lines, five narrations, three rankings, the "0112" scorer sequence, and the 1.5e-4 tolerances. I'll make sure each loop still fails on the row that is wrong, and that a leftover game cannot make a later row pass by accident.